A camera that looks straight along its up vector, like a top view looking down, gets a broken view matrix. Such a camera should still give a finite view matrix, with world X to the right and Y up on screen. The tool handles sized from camera depth depend on this.

Today look_at builds its basis from the forward direction and the camera's up vector. When the two are parallel, as with a "Top" camera at {0, 0, 20} aiming at the origin (probably along the default up), the cross product is zero. Normalising it fills view_matrix with non-finite values. Anything downstream then goes bad, for instance the handle sizing in KTool::handle_matrices, which reads the view-space depth of the selection centre. I want look_at to detect the degenerate case and pick a fallback reference axis, so the result matches the usual top view and does not just avoid the NaN.

The test should pin down the orientation, not only finiteness. In the top view, world (1,0,0) must land at (1,0,-20) and world (0,1,0) at (0,1,-20). A second camera with set_up({0,1,0}) looking along +Y from {0,-5,0} must give all-finite elements and put the origin at (0,0,-5). That confirms the fallback works for a user-set up vector as well.